Readers of the data file can only get bytes by copying them out, even when the bytes are already in the block cache. A caller that only needs to look at a short span pays for a copy on every access. We want zero-copy access to a span, with the same contents ReadAt gives, including zeros past the file's end.

Today DataFile::ReadAt always copies into the caller's buffer. This is true even when the span sits in a single cached block that Fetch already holds. I plan to add View(pos, n). When the file is open, pos is in [0, m_size), and n fits in the rest of the block, View returns a pointer into the fetched block at the block offset. The tail of a block past the file's end is zeros, as ReadAt gives it. For every other span I fall back to a member spill vector. I size it to at least one byte so data() is always valid, fill it with ReadAt, and return it. The spill covers spans across a seam, negative or far positions, and a closed file. I chose this over returning null for hard cases so that callers never need two paths. The cost is that the pointer is valid only until the next read of this file, and the header comment must say so.

The existing parameterized test should also compare View against the expected bytes for every case. I also want a case of exactly one whole block starting at B. That case exercises the boundary where n equals kBlockSize - offset, and the in-cache path should be taken.